Decoding and converting text is slow on large documents. Each loop walks the text one byte at a time, even though French text is almost all ASCII. Loading, converting to code page 1252 and joining lines should skip plain ASCII runs quickly, and the output must stay the same.

Today the text decoder and utf8VersCp1252 visit every byte on their own. The decoder checks `oct(s[i]) < 0x80` and steps by one. The converter calls decodeUtf8 for every character, even a plain ASCII one. Most of a French document is ASCII, so nearly all that work is wasted. I want one shared helper next to decodeUtf8 that returns the first non-ASCII index from i onward. Callers can then append the whole ASCII run in one go and only decode at the byte it stops on. The helper copies eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and tests them against 0x8080808080808080. That needs <cstring>. Once fewer than eight bytes remain, or a word holds a high byte, a plain loop finishes the job.

The edge cases are empty input, i already at the end, lengths that are not a multiple of eight, and a high byte at each position inside a word. In every case the result must be the exact first index whose byte is 0x80 or above, never one past it. Callers have to stop when the helper returns s.size(). A test should compare the helper against a naive scan for every offset and length up to about 20 bytes. It should also check that the decoder and the 1252 converter give the same output as before on mixed text.